The shared sealmodel routines still carry a batch of small helpers that nothing in the program appears to call any more: the two-character zero padding, the append-a-point helper, the pointer-sized object list with its append routine, the typed assign wrappers (integer, byte, word, boolean) and the case-insensitive text assign, and the visible-controls bounds union. They widen the headers, pull in extra includes and keep tests alive for dead code. I want them gone. The routines still in use, such as the colour assign, drag event and bounds helpers, must keep working exactly as now.

The headers declare PadTwo, AppendPoint, TObjectList with AppendToIntegers, AssignInteger, AssignByte, AssignWord, AssignBoolean, AssignText and ListBounds. Only their own tests seem to reach them; I still need to search the whole project for callers before deleting. ListBounds is only a thin forwarder to UnionOfVisible, and AssignText is the one thing that needs framework::SameText from the string list header. The typed assign wrappers are one-liners over the AssignValue template, so removing them takes no behaviour away. AssignColor still has users and stays.

I am deleting the helpers rather than marking them deprecated, because a deprecated helper keeps the same header weight and test burden. Some includes go with them. The portable header no longer needs cstdint or vector. The Windows header no longer needs vector, but its source still does, for the std::vector uses that remain. The string list include can go from the Windows source once AssignText is gone, if nothing else there uses it. The comment above ListBounds described the union of visible controls. I am rewording it to describe the visible children so that it sits correctly over ChildControlsBounds.

In the tests, the PadTwo checks, the object-list test and the AssignInteger/AssignText test go. The point-list test used AppendPoint only to seed two points, so it now builds them with a brace initializer. The InsertPointAt clamping and deletion checks stay as they are. The attribute-code test in this file was the only reason to include attribute_codes.h. I am dropping it here, and I need to check that IsJournaledElementCode is still covered by tests elsewhere, probably beside the attribute codes themselves. The BarToNewline and CursorClipForRect tests stay unchanged as the guard that the remaining routines behave the same.